The view's pointer to its global hot key object is named `m_hotKey`. That breaks the `m_p` prefix that other pointer members such as `m_pClipboard` use, so it reads like a value rather than a non-owning pointer to a child object. Rename it to match the pointer naming convention, and keep the ownership note readable. Behaviour must not change.

In `OnInitialUpdate` the view creates a `GlobalHotKey` with no key yet. It releases the unique pointer so the object lives as a Qt child of the view, connects `activated` to `OnHotKey`, and then applies `m_host.hotKey`. `ExchangeClipboard` passes the same pointer to `HotKeyClipboard::create`, and `OnSettings` passes it to `m_host.editSettings`. The member is `m_hotKey` while its neighbour `m_pClipboard` carries the `m_p` prefix. That hides the fact that it is a raw, non-owning pointer whose lifetime belongs to Qt's parent–child tree.

I'll rename it to `m_pHotKey` rather than wrap it in a smart pointer. Ownership already rests with the view as parent, and a second owner would risk a double delete. The trailing ownership comment makes the creation line long, so I'll move it onto its own line above. The declaration in the header has to be renamed too, and I should search for any other use of `m_hotKey` across the project, since other files may refer to it. Behaviour stays the same, so no new test is needed. Existing checks that the hot key activates the view and that settings can rebind it should still pass once everything compiles.